The run-control tests for the recorder view each build their own SDL screen, start and tear down the view, pump user events and poll against a private 30-second hang bound. The stress, model and UI tests repeat the same setup, their own hang bounds, the record folder constant and folder listing. Fixing a detail of how the event loop is driven, such as noticing that the view ended the loop or clearing a dead view's events, means editing every copy. I want these tests on one shared test bench so that the loop, the view's lifetime and the hang bound are defined once and behave the same everywhere.

Today the RunControl fixture does all of this work itself. SetUp calls SDL_Init, sets a 320×240×24 video mode and makes a view. TearDown calls ExitInstance, deletes the view and quits SDL. NewView tears down any old view, discards user events left by the old worker, and initializes a fresh CRecorderView. Dispatch records EVT_QUIT_LOOP in left_ and hands any other user event to the view. Loop and RunUntil each spin on TakeUserEvent with SDL_Delay(1) until a deadline of kHungMs, which is 30000 ms. HangWatch uses the same constant through wait_for. The stress test has its own 30-second Await loop and its own SDL setup and teardown. It also keeps a NamesIn folder listing and kRecordFolder, and the UI test carries yet another SDL_Init pair. The copies have already drifted: the stress test's bound is written in seconds, and this one's in milliseconds.

The other test files are moving onto shared helpers in tests/support, namely bench.h, handheld.h and recording.h, with support::Eventually and an SdlScreen. This file should use the same support::Bench. The fixture then holds a Bench by value. SetUp only checks that error() is empty. NewView forwards to bench_.NewView() and reports error() on failure. RunUntil becomes bench_.Until(done). Because the bench may replace its view, a member pointer would go stale. I reach the current view through a view() accessor that returns &bench_.view(), and every view_-> becomes view()->. HangWatch waits on support::kHung rather than a local millisecond count. The Clock alias and kHungMs then go away. I drop Loop's timeout_ms parameter because nothing passes it.

Loop is the delicate part. It used to pull each event itself, skip dispatch only for the awaited event when dispatch_last was false, and stop there. I rebuild it on a per-event hook, bench_.OnEvent, whose return value decides whether the bench dispatches the event. Events that do not match are dispatched. The matching event sets seen and is dispatched only when dispatch_last is set. I then run bench_.Until until seen holds and clear the hook afterwards, so it cannot leak into later waits. One edge case matters here: the awaited event may itself be EVT_QUIT_LOOP. In that case the bench probably stops waiting because the loop is over, and Until may report false even though the event came. So the result is Until(...) || seen. I need to check how Bench::Until treats a left loop.

The left_ flag moves too. The leaving cases now wait with bench_.UntilLeft(), and the idle cases check bench_.left(). The old code reset left_ = false at the top of each case. I need to confirm that the bench clears its left state when it makes a new view, or at least never sets it for a case that does not leave, since the leaving cases call NewView before continuing. The test where a worker is left behind hands the view to theApp. That used to be done by nulling view_ so TearDown would not free it. Now it needs bench_.Release(), so the bench gives up ownership and does not call ExitInstance or delete on a view that theApp.ExitInstance has already ended.

An alternative is to keep the fixture's own loop and share only the SDL setup. That would still leave two dispatch policies, two ways of discarding a dead view's events, and two hang bounds that can drift apart. The point is one definition of the loop.

The existing tests already pin the behaviour down, and they should pass unchanged. A stall on the new file must not hold up a leave. Stop and exit requests must be taken up, with the buttons back at frame 0 and the exit view either untouched or set to --view-main. Teardown during a run must leave no threads or wav behind. An unreadable file must show MSG_PLAY_FAILED. Loops that wait for EVT_QUIT_LOOP, as in the orphaned-leave and unreadable-file tests, specifically exercise the `|| seen` path.